Exit statuses are inconsistent. The window backend quits with a bare 1 when there is no X display, when Allegro cannot reach the X server, or when the window is lost switching to full screen. Other parts of the program keep their own local status numbers. A failed run should end with one shared failure status wherever it fails, so scripts and tests calling the game can rely on it.

Today the window backend reports its fatal cases with a literal 1. These are a missing DISPLAY, allegro_init failing, and open_window failing when fullscreen is toggled, where it calls platform_quit(1). Other places define their own numbers. The headless backend has a local SCRIPT_RAN_OUT of 3, and main has BAD_COMMAND_LINE and NO_PLAYER_DIR in an anonymous namespace. The meaning of an exit code is scattered, and nothing ties these 1s to a named failure. The codes are moving into runner.h, so GAME_FAILED can be the one failure status.

In this file I include runner.h and replace the three literal 1s with GAME_FAILED. The exit paths stay as they are: std::exit at start-up and platform_quit mid-run. The headless init failure and the player-directory failure in main get the same name. A test should check that a headless run which cannot initialise ends with GAME_FAILED. I still need to check that GAME_FAILED's value matches what scripts expect. It is probably 1, but I have to confirm that in runner.h.